The keyboard-controls test checks that Shift+Return does not press the focused button by sleeping 150 ms and then counting clicks. This makes the test slow, and it depends on timing. The test should prove the negative case right away, without a fixed sleep, so it stays fast and reliable.

Right now, after Return presses the button, the test waits with qWaitFor until there are two clicks. It then sends Shift+Return, sleeps with QTest::qWait(150), and checks that the click count is still 2. That sleep only proves something if any click would arrive within 150 ms, which ties the test to a timing assumption. As I understand it, a real Return press sets the button down at once and the click comes a moment later. So the button's down state is a direct, immediate signal. Right after the key click I can check that controls.button->isDown() is false, and then check that clicks is still 2.

That replaces waiting for an event that never happens with an observable state that a real press would have changed already. Other tests drop fixed sleeps in the same way: one uses qWaitFor on a saved screenshot instead of msleep, and another removes a short sleep_for. The test should pin down two things: Shift+Return leaves the button up, and it adds no click.